When the desktop has no window manager, the choice popup sometimes closes by itself. If its rows lose the focus twice in quick succession, the second loss is judged when the first loss's settling time runs out, not after its own. A short, harmless loss can therefore close the popup. Each loss should get the full settling time.

Today WatchFocus starts focusCheck only when the popup is not finished and the timer is not already running. A second kill-focus that arrives while the first check is pending does not move the deadline. The check then fires early relative to that second loss. If the focus has not come back in that window, the popup closes even though the loss would have settled given its full kFocusSettleMs. Dropping the IsRunning guard fixes this: StartOnce on a running wxTimer restarts it, so every loss pushes the judgement out by the whole settling time. The finished guard stays. An alternative would be tracking per-loss timestamps, but simply restarting the timer is smaller and does what is wanted.

The constant kFocusSettleMs probably moves into its own header, so the include here changes from graphics.h to that header. The other users and the test need to include it too. A test should send a kill-focus and set-focus pair to the rows, then a second kill-focus late in the first window. It should restore the focus after the first window ends but before the second does, and check that the popup stays open. Since this depends on wall-clock timing, the test should retry passes that a busy machine stretched.